Two problems in the menus. Buttons under an open message box still show their hover hints over the box, even though the player cannot reach them. And on screens whose buttons have no neighbour links, or where nothing has focus yet, the arrow keys and controller axes do nothing. Keyboard and controller players need to be able to move around those screens.

Today TrataTecla and TrataEjeMando only follow the focused child's m_pArriba/m_pAbajo/m_pIzquierda/m_pDerecha links through MueveFoco. If there is no focused child, or it has no links, the key falls through unhandled. I'll add a fallback to be tried after MueveFoco. If the focused child has any link at all, I leave it alone, because those links are the screen's deliberate keyboard map. Otherwise it picks the nearest shown CButo sibling in the pressed direction. The cost is distance along the direction plus twice the sideways offset, and candidates that are not clearly ahead are skipped. With no focus, it picks the first button in reading order, using rows of 40 points. I use the rectangle centres rather than a grid guess.

For the hints, a widget needs to know whether a visible modal sibling lies above it or above any ancestor. I'll walk up the parents and scan the siblings before it in the child list. The walk is capped at 64 levels to guard against loops. CBotonTazmo::PideAyuda and CBotonIconoTazmo::Actualiza will call this check. Tests should cover focus landing on the first button when nothing is focused, existing links being kept, and no hint showing under a box.